Sequence, footnote and endnote items created directly in code should keep the caption style number, restart value and restart flag they are constructed with. The current test builds these items only with default-looking values (0, 1, false), so it cannot tell whether the arguments are kept or silently replaced. Documents built programmatically need restarted numbering and caption styles to survive as given.

Right now the Defaults test builds a TRVEndnoteItemInfo with caption style 0, restart value 1 and restart off, and a TRVSeqItemInfo with the same values, then checks only NumberFormat and CounterName. Those values are probably what the constructors fall back to anyway, so a constructor that drops them would still pass. There is no directly constructed footnote item at all. I need to confirm in the footnote and endnote constructors that CaptionStyleNo, RestartValue and RestartNumbering are really forwarded to the TRVSeqItemInfo base, and fix them if not, because the test is meant to guarantee it.

In the test I'll construct all three kinds with values that differ from any likely default (3, 5, true) and check them in one loop over base-class pointers. I'll stream StyleNo into each assertion so a failure names the item kind. The per-kind number formats still need checking separately: the footnote should stay decimal and the endnote lower roman, so passing restart settings does not change the format each kind picks. The unnamed sequence item moves up so it is in the loop, and its later CounterName check still expects kDefaultSeqName. Separately, the bare ASSERT_FALSE under an if in CheckInvariants gets braces to avoid dangling-else trouble from the macro.